The level select screen has no way into the Classic game. Its only outlets are starting a level or switching the tutorial. Players should be able to leave for the Classic game from there. The way in should appear only when a Classic game exists to go to, so the screen still works without one.

Today the level select knows a player record and two other screens through plain pointers set at start-up: Player, PlayScreen and TitleScreen. Its header comment lists the ways off the screen: clicking an open dot, Space and Enter on the highlighted or highest open level, and the tutorial switch for players who have started a level before. There is nothing for Classic. I'm following the existing pattern and adding a ClassicScreen pointer, null by default, which the wiring sets when it sets up the Classic screen. The alternative would be looking the screen up by name or going through the title. The pointer keeps the level select unaware of how Classic is built.

The button should show only when ClassicScreen is non-null. Tests and tools that build the screen without Classic then see no dead button. The button placement and click handling still need writing in the source file, and probably need a check that Tab order and Escape behave as before. A test should confirm the button is absent when the pointer is null, and that clicking it fades to the Classic screen when the pointer is set.